Two kernels check the caller's input arrays and then read them again when they use them. `_extend_centers` checks the `ys`/`xs` pixel lists against the `ly`×`lx` box. `_masks_to_flow` checks every box in `slices` against the image. If another thread changes those arrays between the check and the use, a value that passed can be replaced by one outside the image, and the kernel then indexes out of range. Each kernel should validate exactly the values it goes on to use. Results and error behaviour for unchanged inputs must stay the same.

Today `_extend_centers` builds a `PixelList` with `make_pixel_list`. That list only points at `ys.data` and `xs.data`. `check_pixels_in_box` then walks it, and `choose_centre` and the later work read the same caller memory again. `_masks_to_flow` follows the same pattern. `check_boxes` validates all of `slices` up front, then the per-object loop calls `read_box(slices, k, ...)`, which fetches the four bounds fresh from the caller's array. Nothing ties the checked values to the used ones. A concurrent writer can therefore turn a bound or a pixel that passed into one that indexes outside the image.

The fix is to take one private snapshot and both check and use that copy. I considered re-checking at each point of use instead. That would scatter bounds checks through the inner code, and it would still leave a gap between each check and the next read. It would also break the current property that `check_boxes` rejects a bad box before any object is processed. A snapshot keeps the structure as it is: check everything, then work, only against memory nobody else can touch.

For the pixel lists I add `own_pixel_list`. It first runs `make_pixel_list`, so the broadcast check and its error record stay exactly as before. It then reserves two new `Scratch<int32_t>` buffers in `Workspace` (`given_ys`, `given_xs`) and copies `ny` and `nx` elements into them. The lengths are the given ones, not the broadcast `n`, because a length-1 list broadcasts. The list's pointers are then redirected to the copies. `Workspace ws` has to be constructed before `px` for this. A failed `reserve` returns its status through `exc`, just as the other scratch reservations do. The new members and a forward declaration of `Workspace` go in the header.

For the boxes I add `own_boxes`. It creates an `(nobj, 2, 2)` array with `sarvo::create_array` and copies only `[k, a, 0]` and `[k, a, 1]`. The last axis of `slices` may be longer than 2, which the `box_bounds_missing` check already permits. That copy happens after the shape checks, so a too-narrow last axis is still refused before anything is read. Each element is fetched with `sarvo::read_once`, so every caller value is read exactly once into the snapshot. I also use `read_once` inside `read_box`; on the copy it costs nothing. The kernel then passes a `sarvo::read_only` view of the copy both to `check_boxes` and to `read_box`. I still need to confirm that `sarvo::read_only` handles rank-3 arrays. A local 1-D `read_only` helper elsewhere is being replaced by the sarvo one, so the shared version probably becomes the generic one. With `nobj` equal to 0 the copy is an empty array and the loop does nothing.

The same snapshot-then-check approach applies to the seeds in `bfs` and the coordinates in `_steps2D`. Those should follow the pattern so the kernels stay consistent.

Tests cannot reliably reproduce a race, so they should pin down that behaviour is unchanged on ordinary inputs. `_extend_centers` should give the same output for equal-length lists and for broadcast length-1 lists. The broadcast error should still come from the second argument. Out-of-box pixels should still raise. `_masks_to_flow` should give identical flows for `slices` with a last axis of exactly 2 and longer. An out-of-range box should still be rejected before any object is processed.